The chart's axis labels and the characteristics' short numbers (ShortNumber) have to read the same whatever locale the C library runs under. QApplication sets the C library's locale to the user's, so a desktop under ps_AF.UTF-8 runs the window and renderer there. That locale's decimal point is U+066B, a two-byte character. Under it, the tick labels and numbers could come out differently from the C locale, with the wrong mark or a broken width. They should always use the program's chosen separator, comma or full stop, as they do under the C locale.

The response chart builds its category labels for both axes from the program's number text with the chosen decimal separator, and ShortNumber formats single values such as the characteristics. The number-text tests I am writing alongside check that FormatNumber and ParseNumber ignore the C library's locale. The chart also needs a check, because QApplication puts the user's locale into the C library, and anything there that leans on printf-style formatting or locale-aware helpers could pick up nl_langinfo(RADIXCHAR). Under ps_AF that is "\u066B", which is not one byte and cannot stand in for a char separator.

I want the check to be a comparison, not a list of expected strings. The test builds a TResponseChart with fixed points ({0,0} and {9.99,0.2573}), sets the separator, and collects axisX and axisY categoriesLabels plus ShortNumber(1.02573e293) for both ',' and '.'. It does this first under the current locale, then after setlocale(LC_ALL, "ps_AF.UTF-8"), and restores the previous locale before comparing so that a failure cannot leak the locale into later tests. Comparing against the C-locale run covers every label at once. To make sure the comparison is not vacuous, I also check that the full-stop run contains "0.05" and "1.026E293", and on failure the message prints the labels joined.

Many machines lack ps_AF, so the test uses the shared GeneratedLocales helper from common/generated_locale.h to build it. It skips with the helper's message when that cannot be done, instead of failing. The number-settings and number-text tests use the same helper, so the three places stay consistent. If the chart code itself uses locale-sensitive formatting, that code has to be moved onto the number text too. That still needs a look.